The CLI's exit code for a failed burn is worked out from the reason the writer gives, and the tests suggest that reason depends on the writer's status-line wording. A job stopped by SIGTERM should also be told apart from Ctrl-C. Scripts need exit codes that stay the same if a status message is reworded, and a test should prove it.

Today the header declares ExitCodeOfFailure(TBurnFailure), so the code comes from a burn-failure reason and not from the step the job reached. The tests pair each failing opcode with a status line such as "Sync Cache Error". That makes me think the step is probably recovered from that text somewhere in the writer or the CLI, and I still need to check. I want the mapping keyed on TJobStep instead. A job that names no step counts as a write failure. A stop on request takes an interrupt code, which defaults to kExitInterrupted; the interrupt module can supply 143 for SIGTERM through InterruptExitCode. That means this header now has to include cli/ExitCodes.h.

To prove the wording no longer matters, I'm adding a test-only hook, SetStatusWordingForTesting. It takes a plain function pointer that rewrites every status line of the writer before the program sees it, and null leaves the lines as sent. The FaultyBurn test should run each failing opcode twice, once as sent and once reworded. It covers Set Write Mode, Write, Sync Cache, Close Track and Verify. In both runs it must get the same exit code and the same error line of the program's own.